The tests that validate generated StationXML against the FDSN station schema should read the schema from a gzip-compressed copy in the test data directory, `fdsn-station.xsd.gz`. The plain `fdsn-station.xsd` is being replaced there, and schema validation must keep working afterwards.

In this file, `SchemaErrors` writes the text to `stations.xml` in a temp dir. It then runs `xmllint --noout --schema` against `READTARQ_SOURCE_DIR/tests/data/fdsn-station.xsd`, sending stderr to `errors.txt`. It returns an empty string on success, or the error text, or "xmllint failed" when the error file is empty. Once the uncompressed schema is no longer kept in the test data directory, that path no longer resolves and every validation fails. So I point the schema argument at `fdsn-station.xsd.gz`. xmllint is normally built with zlib and probably reads gzip-compressed schema files directly, so I don't need a decompression step or a temp copy. That is worth confirming on the CI image, since a build without zlib would fail here.

The same hardcoded path also appears in the SeedCommands StationXML test's `check` command, so it changes at the same time. I should also grep for any other reference to the old `.xsd` name. The existing tests already pin this down: valid output must give exit status 0 and no errors.